When a web view refuses a redirect and starts a new load from inside the navigation decision, the new load can lose its load time-out. The refused navigation's own load still had its time-out at that point, and cleaning it up may cancel the new one. A started load should always keep its time-out, or a stalled page hangs forever.

There is already a case where starting a load from inside the decision callback, while a navigation is being refused, keeps its time-out. The redirect case is different. The page's request to /hop gets a 302 to /elsewhere. The refused request is a redirect within a load that has already started and armed its time-out. When the refusal is handled, the clean-up for that earlier load probably tears down whatever time-out is current. If the callback has already called loadRequest for /held, the time-out it cancels is the new one. The fix probably ties each time-out to the load that owns it, so that ending the refused load cannot clear a newer one. The exact mechanism in the web view still needs a look.

The test sets up a 302 from /hop to /elsewhere. It lets every other path through and refuses only /elsewhere, loading /held inside the decision. /held is served through a gate that holds the response. The test waits until the gate holds a request, then calls expectTimeOut, so the held load must still fire its time-out.